When a tree is shown swaying in the wind, the buffered renderer ignores that and draws the tree's prepared, windless mesh levels, so the motion never appears on that path. The immediate path has the same gap. Both should draw the posed, swaying tree whenever one is supplied for the frame. The renderer's pacing, which learns how long the buffered levels take to draw, should not be skewed by frames that never drew those levels.

BufferedScene::RenderFrame pumps what is ready, begins the frame and, when there is no billboard but there is a tree, asks Choose for a GpuMeshBuffers level within the budget. It draws that level and records primitives and whether the frame was reduced. It then feeds the primitives and elapsed seconds to m_cost, and m_fullSeconds when an unreduced tree was drawn. The frame contents can now carry a swaying pose. My plan is that, when it is present, the scene draws it through DrawSwaying from the swaying drawing header and skips Choose entirely. The report marks drewTree, sets a new swaying flag, and takes reduced from the swaying object. I leave the buffer preparation in Pump alone, so the windless levels stay ready for when the wind stops.

The cost of a swaying frame comes from processor posing and its own arrays. It says nothing about what the buffers cost, so I return before m_cost.Record and before m_fullSeconds is updated. Otherwise Choose would later budget from the wrong numbers. FrameReport needs the swaying field, and it probably needs a look that it defaults to false.

The immediate path in the other renderer needs the same switch. There, the part whose mesh is contents.tree goes through DrawSwaying instead of DrawMesh. CompileFrameLists probably still needs a look so it does not compile lists for the swaying tree for nothing.

Tests should pin down these points:
- a swaying frame reports drewTree and swaying, with reduced taken from the pose;
- m_cost and m_fullSeconds are unchanged after a swaying frame;
- a billboard still overrides the swaying tree.